The program currently starts Qt and exits at once with 0, so nothing actually runs. It needs a real entry point that starts the Glimwell core from the executable's folder. It should stay alive in the tray after its windows close, and it should end cleanly when startup declines to continue.

Right now main builds a QApplication and immediately returns 0. No application name is set, the event loop never runs, and no core object is created. I'll make main the composition root. It constructs the platform services, starting with a QMessageBox-backed dialogs implementation, and passes them to glim::Application through its Services aggregate. The other services are a ProgramFolder rooted at applicationDirPath, the executable path, an empty string and an empty braced member. I'm keeping the construction of concrete platform types here rather than inside Application, so the core only sees interfaces and tests can inject fakes.

The program lives in the tray, so I have to turn off quitOnLastWindowClosed. Otherwise hiding the last window ends the process. If start() returns false, I return 0 without entering exec, because declining to start is not an error. The dialogs object is declared before the core, so it outlives it.

A test should pin three things. A failed start exits without running the loop. The program folder equals the executable's directory. Closing all windows does not quit the program.